When the video thread stops on its own during playback, for example because the video filter string cannot be built, the player fails quietly. No error reaches LastErrMsg or the log, the end of playback is never announced, a waiting exact seek never returns, and packets keep piling up for a decoder that is gone. I want such a failure reported with a clear message, such as "Could not build the video filters: nosuchfilter". The video should then count as ended, so that sound plays to its end, seeks return, psEnd arrives, and Stop leaves no thread behind.

Today TVideoWorker::Run breaks out of its loop as soon as a step fails, and the thread simply returns. EnsureFilter returns false when BuildFilter fails. Filter returns false when av_buffersrc_add_frame_flags rejects a real picture. PullFiltered returns false on a sink error. None of these leaves a reason behind, so nothing can say why the video stopped. The rest of the player still treats the video as alive. The read thread keeps feeding videoq, a seek waits for pictures that never come, and the end check waits on video_end_serial, which never moves.

My fix has two parts. First, the worker keeps an error string. EnsureFilter fills it with "Could not build the video filters: " plus the filter text, or "Could not build the video filter graph" when there is no text. The two filtering failures fill it with "Error while filtering the video". In Filter I set the string only when a real picture was being pushed. When a null end-of-stream push fails, it still returns true, so that is not a failure. Second, once the loop ends, Run clears video_busy. If the queue was not aborted, the thread quit by itself rather than because Stop asked it to, so it calls a new GiveUp. The Aborted check keeps a normal Stop from reporting a false error.

GiveUp reports the error through ReportPlayerError, falling back to "The video decoding stopped" when no reason was recorded. It marks video_gave_up, aborts and flushes videoq, and sets video_end_serial to the largest int so that any later seek serial also reads as drained. It clears FSeeking when no new seek is pending, sets FPictEvent, and notifies RequestCond after briefly taking RequestLock so that a waiter cannot miss the wakeup. I prefer this over stopping the whole playback because a file with sound should keep playing its audio to the end. Setting the end serial to one seek's serial instead would only satisfy the next seek, not the ones after it.

Other code has to follow. The packet queue must drop whatever is put into an aborted queue, with Put returning -1, or the read thread would keep filling it. QueuesFull must ignore the video count once the video has given up. When there is no audio stream, ReadLoop should go to end-of-file once the pictures already made are shown. DoSeek must clear FSeeking, and SeekTo must not flush and restart videoq. Restarting it would clear the abort and bring back a queue nobody reads. OpenVideo resets video_gave_up and video_end_serial for the next file.

There are some edge cases. A seek request can be pending at the moment of giving up, which is why FSeeking is left alone when seek_req is set. DoSeek then clears it. The Stop path must still join the thread without reporting anything.

The test should use the filter "nosuchfilter" on a video-only y4m file and on a file with sound. It should check that psEnd is announced and that LastErrMsg and the log both carry the exact message. It should check that SeekExact returns within a bound and that psEnd comes a second time, and that no player thread remains after Stop. For the file with sound, the reported position should go past 900000. A queue test should check that Put on an aborted queue returns -1 and that Count and Size stay at 0 until Start.